The plugin's core classes still carry template-style names: the processor is MyPluginAudioProcessor, the editor is MyPluginAudioProcessorEditor, the MIDI link is MidiProcessor/TMidiProcessor, and the preset store is PresetManager. These names say nothing about the product or about what each class does, and they make the codebase confusing to read. Rename them to names that fit the product and their roles, and keep the tests compiling and passing under the new names with unchanged behaviour.

In this preset-browser test, the fixture builds a MyPluginAudioProcessor from its Setup, which carries the simulator, clock, a true flag and the preset folder. It routes view updates through processor->midiProcessor and reaches the store through processor->presetManager. Nothing about the behaviour is wrong. The problem is the vocabulary. The processor, the hardware link and the preset store are being renamed to XerilProcessor, HardwareLink and PresetStore, and the headers move with them to plugin/XerilProcessor.h and presets/PresetStore.h. So this test has to follow, or it will stop compiling. I'm keeping presets/PresetBrowser.h, PresetBrowser and the PresetBarState accessor through processor->presetBar as they are.

I'm doing a plain rename rather than leaving aliases such as a typedef for MyPluginAudioProcessor or a midiProcessor reference member. Aliases would keep the old names alive and would defeat the point. The rename reaches further than this file. The factory and processor source need the new constructor, the new members hardwareLink and presetStore, and PresetStore::defaultPresetName. editorParts has to be updated. The editor is renamed to XerilEditor, and its presetPanel member becomes presetBar of type PresetBar. The stress test's helpers take the new types, and the other preset-bar test changes the same way. Any other reference to the old names probably still needs a search. No new test is needed. The existing assertions, such as cutoff values after stepping through presets, should pass unchanged, and that confirms the rename left behaviour alone.